The five "delete state file" menu handlers in TFMain (high score, NVRAM, config, dipswitch, key) each repeat the same steps. Each looks up the selected game's emulator, returns if none is found, and deletes the file named by one pattern. Only the pattern differs. This should become one shared path, so a fix to the lookup or guard cannot reach some menu items and miss others. What users see must not change.

Right now DeleteHighScoreFile1Click, DeleteNVRAMfile1Click, DeleteConfigFile1Click, DeleteDipswitchFile1Click and DeleteKeyFile1Click each do the same thing. They call state.emulators.find(CurrentEmulatorIndex()), go on only if it returns an EmulatorDefinition, and pass one of its QString members (highScorePattern, nvramPattern, configPattern, dipswitchPattern, keyPattern) to DeleteGameStateFile. That is five copies of the lookup and the null guard, and the only difference between them is which field is read. I could have each handler read its pattern first and pass the string down, but the lookup has to happen before the field can be read. So the handler would still need the emulator, and the duplication would stay. Instead I give a public helper a pointer to a data member, QString EmulatorDefinition::*. The helper does the find and the guard once and reads e->*pattern. Each handler becomes a single line that names its field.

The behaviour should stay exactly the same: if no emulator is found, nothing happens, and otherwise DeleteGameStateFile gets the same string as before. The helper needs a declaration next to DeleteGameStateFile in the TFMain header. A test should check that each menu action deletes the file for its own pattern and not another's, which is easy to get wrong when copying the member names. It should also check that nothing is deleted when no emulator is selected or found.